Today, when the emulator stores the next call, the calls list is read from the file again in full, and the model resets. The chosen call does stay selected, but a reset throws away every view's state and costs a full reread on each incoming call. The wanted behaviour is for the new call to arrive as one new row at its sorted place, with no reset. The selection, the current row and the scroll position should stay as they are. Save a copy and Delete must still act on the call the user chose.

At present, storing a call makes the list rebuild itself from the file, and views only hear of it through modelReset. The end-to-end test only checks the outcome: two rows, the later caller on top, and "Early Caller" still selected and current. It does not check how the model got there, so going back to a full reread would still pass. A full reset is also a blunt tool. Views, and anything that keeps a bare row number, have to rebuild their state on every incoming call. The notes window, for example, recomputes row_ from RowOf on modelReset.

I want the store to announce each append, and the model to insert that single record with begin/endInsertRows at its sorted position. That is better than keeping the reset and repairing the selection afterwards, which is the path the current rebuild code implies. Qt's own selection model and persistent indexes then follow the row on their own. For the same reason the notes window should hold a QModelIndex instead of an int, since a plain int would point at the wrong call once a row is inserted above it. Writes by someone else can still reset the list. An empty folder's first call has to show the list and make row 0 current.

In the end-to-end test I count modelReset and the rows reported through rowsInserted while the emulator's call is pumped in. I expect zero resets and exactly one inserted row, and I disconnect afterwards so the later delete and undo steps are not counted. The existing outcome checks stay as they are. The header comment has to describe one row coming in rather than the list being reread.